Names with list separators, such as the teacher console's "|Teacher|", are currently replaced when a client identifies. Chat then carries the replaced name, so the teacher no longer shows as the teacher. The name should be kept as given everywhere except in the client list, which cannot escape separators. Closing a client should still work with either form of its name.

Separately, after the server runs out of descriptors and pauses, connections accepted later in the same round should be turned away rather than use up the spare descriptors.

Today identifyNonReadyClient runs the name through ClientNames::listSafe and stores the result in clientIdName. It logs "Name with list separators stored as" when that changes anything. The duplicate check against readyClients compares that stored form. The client list needs this because it joins entries and fields with unescaped separators. Chat, however, carries names length-prefixed and has no such limit, so storing the altered form mangles names there for no reason. I will store idname as given, use it for the duplicate check, and keep listSafe only to detect and log the case, now worded "listed as". The replacement moves to where the list is built: broadcastClientList applies listSafe per entry. The close-all command gets names from peers who only ever saw the list, so it has to match a client by its raw name or by its listed form.

The accept path has its own problem. When the /dev/null probe fails, incomingConnection closes the socket, calls pauseAccepting and reports a SocketResourceError. QTcpServer can keep handing over descriptors within the same round even after the pause. Each of those would probe again and could eat the spares. While m_full is set, I skip the probe and just close the descriptor. I raise the pause and the error only on the first refusal, so they are not reported repeatedly. Where m_full is set and cleared probably needs a check, so that accepting resumes properly.

The test for forged names should check five things. The ready record now holds the raw name. The list still shows one entry with the replaced form. The new log text appears once. Chat should deliver the raw name, and kCloseAllClients with the listed form should disconnect the forger.